Printing several check sheets into one folder at once can lose sheets. When two prints finish in the same second they pick the same PDF name, and one overwrites the other. A run killed partway through can leave half-written files or stray temporary files behind. XML file names close to the file system's 255-byte limit fail even though the name itself fits. Headless runs without XDG_RUNTIME_DIR leave a "runtime-<user>" folder in TMPDIR. Every output file should appear whole under its own name, or not at all, whatever stops the run.

Today the PDF printer builds a base name from the title and a timestamp to the second. It then probes with QFileInfo::exists, adding "-2", "-3" and so on until it finds a name nothing has. It hands that name to a TWholeFileWriter, which writes through a ReplacementFile and finally renames it over the target. The check and the rename are separate steps, and a rename replaces whatever is there. So two processes printing into one folder in the same second can both pick the same free name, and the later rename silently destroys the earlier PDF. The XML writer goes through the same class, so it shares its other weaknesses. The temporary name is probably derived from the target and longer than it, which would explain why a target near 255 bytes cannot be written. A kill before the rename also probably leaves that temporary file sitting next to the target.

Keeping the existence probe and just narrowing the window does not fix the race. Creating the final name with O_EXCL would claim it atomically, but readers could then see a partial PDF under a real name. Instead, I want the file to have no name at all while it is written. It becomes an unnamed file in the target's folder and gets its name at the end through its /proc/self/fd entry. For a free-name file I use a link, which fails with EEXIST rather than replacing. The writer then tries the next name from a generator, so the class gains a constructor that takes a function from n to a name, capped at a large number of tries. The claim and the publication become a single step. A file meant to replace an older one is linked under a short fresh name, ".~" plus six letters or digits plus ".part", and renamed over the target. That keeps the older file intact until the last step, and the short name is also what makes long target names fit.

Where the file system offers no unnamed files, the writer holds that short name for the whole write. Such names can be abandoned by a killed process. Each writer therefore holds an flock on its file until it is named. The first writer of a process in a folder sweeps matching names whose lock it can take, checking that the opened inode still has that name before unlinking it. A trailing slash or empty path fails with EINVAL.

Durable files, meaning printed ones, flush the data and then also flush the folder so the new name itself survives. The printer can no longer know the file name before Open, so it reads Path() after Open and again after Commit to report the name actually taken.

Separately, I am adding a guard that sets XDG_RUNTIME_DIR to a private folder from mkdtemp when it is unset, and removes that folder afterwards. Without it, the toolkit leaves runtime-<user> in TMPDIR.

The tests should pin all of this down. The existing fault injection must target the new calls: the folder open, pwrite, fsync and close on the " (deleted)" path, the link to the final name, and the folder fsync. Eight concurrent prints must each yield a whole PDF that pdfinfo accepts. A disk that fills at every 4 KiB, and a kill at each system call, must leave the whole file, the older file, or nothing, apart from one short leftover that the next run clears. A 232-byte front must write, while 233 fails with "File name too long". Headless runs must leave TMPDIR empty.